Our end-to-end tests always put the temporary folder inside the same folder as the workbook, so they never cover a temporary folder on a different disk, where files cannot simply be renamed across. We also have no way to check whether the office process is holding an unnamed temporary file in that folder. The check for leftover office pipes in /tmp is unreliable: any other office running on the machine at the same time leaves live pipes there, and the test reports them as leaks. We want tests that cover a temporary folder on another filesystem, that can see such held files, and that report only pipes nobody is using.

Right now the trace helpers can tell whether the office has a given named file open, list a folder, and poll a condition with `Eventually`, which always sleeps a fixed 10 ms between tries. That covers named files only. A file opened without a name shows up under /proc/<pid>/fd as a link of the form "<folder>/#<inode> (deleted)". So I'll walk that fd directory and match the prefix "<folder>/#" and the suffix " (deleted)". Errors go into an error_code and don't throw, so a process that has already gone simply yields false. Some checks want a coarser or finer polling interval, so `Eventually` gets the pause as a parameter. Existing callers still pass only the time and a predicate, so the header probably needs a default of 10 ms, and I need to check that.

To test a temporary folder on another disk I need a second filesystem. /dev/shm is the obvious candidate, but it only counts if its st_dev differs from the working folder's. If either stat fails or the devices match, I return nothing so the test can skip rather than pass without checking anything. `PrivateRun` then has to accept a parent for the temp folder. It makes a unique folder there with mkdtemp, removes it in its destructor, and stops expecting the temp folder among the root's entries when it lives elsewhere.

For the pipes, the diff against the earlier listing isn't enough, because another program's office can create pipes during our run. A pipe is abandoned when connecting to it is refused, since no one is listening. So I count only pipes where connect fails with ECONNREFUSED. If the socket call itself fails, connect fails with a different errno and the pipe is treated as live, which errs toward not reporting it. Paths longer than sun_path get truncated, but /tmp names are short. Tests should pin down that a temp folder on /dev/shm ends up empty and that no held unnamed file remains.